Every window test class repeats the same scaffolding. It installs the test platform with a fixed date and clock, keeps its own pointers to the recording output and clock, and builds the window and calls FormCreate by hand at the top of nearly every test. Some classes even carry their own copy of a counting page output. The fraction worksheet window test should get all of this from one shared per-test setup, so that each test starts with a fresh, already-created window. The tests then read as checks of behaviour, not setup. Its expectations must stay exactly as they are.

Right now TestKesirWindow derives from QObject. Its init() calls installTestPlatform with 5 March 2011 and 1300000000 and stores the returned output and clock in m_output and m_clock. Nearly every slot then opens with a local TFormSorulikKesir and a call to FormCreate: controlsAtCreation, fixedItemsAndHint, the list-walking test, the sheet generation test, secondSheetReplacesTheFirst, the teacher/date test and previewAndPrintShowTheLastSheet. The sibling window tests for the exercise, decimal and ritmik windows have the same shape. Ritmik goes further, with its own CountingOutput and a unique_ptr to its window. This is the same boilerplate written many times over.

I want one fixture template, WindowFixture<Window>, that the test classes derive from. A call to setUpWindow(date, seconds) installs the platform, exposes m_output (and probably m_clock) and builds a created window. An accessor w() returns it. Each init() then shrinks to one call with the class's own date and clock value. This class keeps 5 March 2011 and 1300000000. The alternative the code already hints at, a free helper that returns the window by value, would still leave the clock and output pointers in every class. It would also still need a local in every test. A base class that owns all three removes that.

The behaviour I must keep is that each test, and each data row, sees a brand-new window. QtTest runs init() before every data row, so creating the window inside setUpWindow gives the same isolation the locals gave. The fixture must replace any earlier window and not reuse it, or list selections and generated sheets would leak between rows. It also must not show the window, because controlsAtCreation checks that it stays hidden. Several tests hold a PageTemplate reference across generate clicks. The window now lives in the fixture, not on the stack, so it outlives the test body, which is fine.

Randomness needs a look. FormCreate now runs inside init, before the test body, not at the start of the test. The generation tests seed randomSource() themselves after creation and compare against a replayed RandomSource, so anything FormCreate draws happens before the seed and does not affect them. The test near the end about start-up seeding from the clock still needs checking. It should keep working with whatever window the fixture provides, or create its own if it needs different conditions.

The rest of the file only needs mechanical edits. Each local w becomes w(), and &w becomes &w() in the isVisibleTo check. The private m_output and m_clock members go away, and previewAndPrintShowTheLastSheet still reads m_output->jobs and must now find it in the fixture. The fixture's output has to record jobs as "preview:" or "print:" plus the page name, so this test's expected "preview:QuickRep1" and "print:QuickRep1x1" still match. Then the ritmik CountingOutput can go too. The test sources now include the fixture's header in place of the old support header, and includes such as core/brand.h and QLabel that become unused can be dropped.

No assertion in this file changes. The window title, the 201×237 size, the fixed operation items, the empty second and third lists, the tooltip, the 6 fields and 27 slots, and every list, button and page expectation stay as they are. So the suite passing unchanged is the test of the refactor. If any case starts failing, it points at the fixture leaking state between rows or creating the window differently, not at the window itself.